Several printed sheets (type sheets, matching and multi-match sheets, picture sheets) each carry their own copy of the same "fit this text into its box" step: set the starting size, and if the text is too wide, shrink and wrap it. The copies are meant to behave identically, but nothing keeps them that way. I want one shared behaviour that every sheet uses, so the sheets lay out text the same way and future fixes land everywhere at once.

In this file the anonymous-namespace helper `fitted` sets the printer to `start`. If `TextWidth` exceeds the width, it sets the size that `FitPrintFontToBox` returns and hands back `FittedLines()`. Otherwise it returns the text as one line. The matching-sheet file has a near-identical `fitted`, and `picSheetPrintFitted` inlines the same logic on `picSheetP()`. I'll replace all three with one shared `FitPrintLines(text, width, height, start)`, probably next to `FitPrintFontToBox` in the shared print code, with the same contract. That contract matters because callers rely on the side effect. `PrintTypeSheet` reads `P().TextHeight(prompt)` after fitting to size the block. The multi-match sheet reads `P().FontSize()` into `optSize`. So the helper must still leave the printer at the chosen size. I still need to check that the picture sheet's surface is the one the shared helper acts on. Otherwise that call site would measure on one surface and print on another.

A shared helper is better than keeping per-file copies, because `FitPrintFontToBox` is also changing. It now stops wrapping once lines pass the box, and it has a `cut` state, so nothing is fitted to one line when wrapping was merely truncated. One caller path keeps every sheet consistent with that. Tests should confirm that text that already fits comes back unchanged at `start`. They should also confirm that the wrapping still matches plain greedy word wrapping, and that rows never print below the frame.